A player cannot join a game hosted on another computer from inside the running program. To join, they need to paste the invitation link they were sent into the program. Cancelling must leave things as they were, and the test doubles must be able to answer the prompt.

Today the Qt prompter can show messages, ask yes/no/cancel questions and run open and save file dialogs, but it has no way to ask the player for a line of text. The new Join action in Application needs one. It asks for an invitation under a translated label and, only if the player gives one, hands the text to the overload that reads it. So the prompter interface gains a pure virtual AskText(label). It returns no value on cancel, the same way the file dialogs already do.

In QtPrompter I use QInputDialog::getText with the active window as parent and the "Vantry" title. I check the ok flag rather than looking for an empty string, because an empty line the player accepts is still an answer, and GuestTable::Read can reject it with its own message. Every implementer has to change with it. The silent test prompter returns nothing. The recording fake logs the label in questions and answers from a queue of texts, and an empty queue counts as Cancel. Tests should pin down both outcomes: a cancelled prompt joins nothing, and bad text gets the not-an-invitation warning.